Parts of the source don't match the project's clang-format style. Some lines run past the column limit, some comments are misaligned, and some short bodies are expanded while others are collapsed. Reformat to match the configured style so formatting checks pass and diffs stay clean. Behavior must not change.

In this header, the one-line SetArq in DecoderParams packs all five ArqParams words into a single brace assignment, and that line runs well past the column limit the rest of the code keeps to. Its neighbours SetAsync, SetPacket, SetFec and SetCis are short enough to stay on one line. I'll give SetArq a braced body on separate lines instead of breaking the initializer list. I'm also nudging the trailing "exactly kSize bytes" comment on Store one column left so it lines up with the one on Load. None of this touches behaviour. Store and Load still work on kSize bytes, and SetArq still assigns the same words in the same order.

The other files need the same formatter pass. Short function bodies get collapsed onto one line, over-wrapped calls get rejoined, and table columns in the test initializers get realigned. Nothing here needs a new test. The existing tests should pass unchanged, and running clang-format over the tree should then report no differences.